The sound ring's clock-driven play cursor reads the real wall clock directly. Tests of the cursor therefore have to sleep and accept loose bounds. The cursor should be drivable by a test-controlled time source so that its exact frame count can be checked deterministically. Production behaviour stays on the wall clock.

Today EmulatedSoundBuffer calls gettimeofday twice: once in the constructor to set clockBase, and once in getClockPosition to measure elapsed time. The cursor is then elapsed seconds times 44100 plus the microsecond difference times 44100 / 1000000. Because the time source is hard-wired, the existing test can only sleep and bracket the result. I want the ring to take a Clock reference that defaults to Clock::wall(), store it as a pointer, and read getTimeOfDay from it in both places. A default argument keeps every current caller unchanged. AudioOut gets the same treatment through a setter, so the whole engine can run on one virtual clock.

A test should pin down the arithmetic exactly. It starts the clock at 999 999 µs within a second. One millisecond later the microsecond difference is negative across the second boundary, and the result should be truncated toward zero. It then checks wrap modulo N, and that switching setUseClock off returns the read position N/8.